The hub's DHCP state is spread across the shared hub state: a bare mutex, a fixed-size array of BlockDHCP flags indexed by domain, and a vector of per-domain services. Every user has to take the lock itself, look up its domain's service and flag, respect a lock order, and decode a raw integer result. Port threads even hold that lock while forwarding data. I want one owner for all of the hub's DHCP domains that does its own locking and answers questions per port. Callers should no longer manage locks or indexes, and an account reload should update the DHCP services in one step.

Today the port thread reaches into HubState for DHCP work in three places. learnAddressText takes serviceLock, looks up the domain's service through dhcpService(), and asks it for the address text of a source MAC. examineWithDhcp does the same under the lock. It also reads blockDhcp for the port's domain index, guarded by a check against kMaxDomains, and passes that flag into handleFrame. handleFrame returns an int: -1 means drop the frame, zero or less means ignore it, and a positive value is a reply length that is also checked against the buffer size. forwardPass takes serviceLock for its whole body, so ports_->sendData runs under the DHCP lock even though it has nothing to do with DHCP. That lock is meant to come before the port manager's lock, so every caller has to get the order right.

The cause is that the knowledge is in the wrong place. Domain lookup, the block flag array, the service vector and the lock all sit in HubState, and each caller puts them together again. ControlPipe::followAccounts does the same: it locks, rechecks accounts, recomputes domains, rebuilds services, cuts changed domains and reloads block flags. That is why an owning object fits better than keeping the lock and tidying only the port thread. HubState will hold a single shared_ptr to it. Port threads will call addressTextOf and examine with *port_, so the object finds the domain and block flag itself. The result will be a typed examination with a verdict and a reply length instead of a magic int. followAccounts will hand rebuild two callbacks, one that moves clients and one that runs when a domain's settings change. That keeps the port-manager work inside the owner's single step and keeps the old ordering, with the DHCP lock first and then the port manager.

Several details need care. Once the examination is typed, the bound that replyLength must not exceed the reply buffer has to be enforced inside examine, because the caller will only check for kReply before building its span. The old comment says serviceLock also guarded the per-port address texts. I need to check that updateAddressText protects itself, because it will now be called with no outer lock. forwardPass will no longer hold any lock around sendData, which is the point, but I should confirm nothing in sendData relied on it. Domain-range handling moves into the owner, so the kMaxDomains constant and the cast-and-bounds logic in dhcpService() can go. That includes removing the declaration and the DomainDhcp forward declaration from the header.

The other places to update are start-up and shut-down. createDhcpServices will build the owner and call load with the accounts. endConnections will call clear instead of locking and emptying the vector. The ControlPipe header comment should describe the single rebuild step. The includes for the old block-flag and service-list headers change to the new one.

In tests, PortThreadTest's setup should build the owner from the ini directory and load it with the test accounts, not inject a bare DhcpService. The tests should confirm that a DHCP discover on a port gets a reply with an address from the configured 192.168.10.100–102 range. The frame must not be forwarded, and the port's address text must be updated. A blocked domain should drop DHCP frames, and a port should still learn its address text from a lease on the first forwarded record.